The viewer's picture bookkeeping is confusing and gets things wrong at the edges. One field means the last picture's index when a play list has no music, but the number of pictures when it has music. Every reader has to remember which case applies. The hover help for the step buttons tests that field, so a music-free play list with a single picture is treated as if the buttons stepped through songs. Fading is stored as a seconds value that is then compared back against a constant. I want one unambiguous picture count, a plain yes/no for fading, and help text that is correct in every case.

Today `ViewerState::pictureLimit` is set to `showPictures.size() - 1` without music and to `showPictures.size()` with music. The export path without music adds one to it, and the window's step passes it straight through as a last index. The engine takes the count and subtracts one where it needs an index. The toolbar's `pictures` lambda checks `pictureLimit != 0`, which is false for a music-free list holding one picture, so that case is judged wrong. Fading is worse. `songOverlap` is stored as 12 or 1, `MusicShowEngine::load` receives it as an int, and the engine decides whether to spread pictures for a fade by comparing it with `SongCrossFade::FadeOverlapSeconds`.

I'll rename the field to `pictureCount` and make it always the count. The no-music branch then uses the full size, export uses the count directly, and the window step passes `pictureCount - 1` as the last index. The engine getter is renamed to match, and `stepIndexOnly`, `stepPictures` and `advanceOn` keep the arithmetic they already do. The state gets a `fade` bool, and `load` takes that bool. The engine then picks `FadeOverlapSeconds` or `ShowPlainOverlapSeconds` itself and hands the same bool to `spreadEvenly`. This is simpler than keeping the int and having callers pick the right constant, because the overlap in seconds is the engine's concern and the play list only records whether to fade. The bubble condition becomes "no music, or any pictures". While I'm in the state, `currentSong`, `nextPicture`, `musicPaused` and `pausedOnPlayer1` are probably unused and can go after a quick check. The window's stray `songOverlap = 12` after the file dialog can go too.

Tests should pin down that fade true hands over at 88 s and fade false at 99 s on the two 100 s songs. They should also check that `pictureCount()` reports 8 for eight spread pictures, and that stepping without music wraps at the last real picture.